The largest value a NUMERIC(10,2) column can hold is written down separately in several modules: client limits, unit limits and procedure values each keep their own private copy. The database engine does not enforce that bound itself. All these validations should check against one shared definition, so that they cannot drift apart and the next module that needs the bound does not add yet another copy.

In this file, an anonymous-namespace constant kLimiteMaximo, built with Decimal::cents(9999999999), bounds two checks. RecusaLancamento rejects a typed increment outside plus or minus that value with "Valor Inválido!". GravaLimite throws ErroValor when the summed limit, rescaled to 2, goes past it. The unit-limit and procedure modules each define the same number under the name kValorMaximo. Their comment says the engine does not hold the column to it, so the application checks are the only guard.

I'll move a single inline const Decimal, kMaximoNumeric10_2, into the shared header next to CodigoVazio, and carry that comment over. An inline variable gives one definition across translation units. Then I'll delete the local copies and point every comparison, the procedures' SQL bound built with toSql(), and the FormataMoeda message at the shared constant. The comparisons stay strict, so exactly ±99,999,999.99 is still accepted. Tests should show that a value at the bound is accepted, that one cent beyond it is rejected on both signs, and that GravaLimite still throws when the accumulated sum overflows.